The tick tests are wordier than they need to be. Every suite that checks a runtime error writes its own try/catch with a FAIL() line, or keeps a private copy of a helper that returns the error number. The tick suite also spreads one behaviour over several near-identical tests, each rebuilding the same clock and channel setup. I want these tests to share their support code and to check an error's number and text in one line. Early and late ticks should be described by a single table, with no coverage lost, so the suites are easier to read and extend.

The tick tests include the tick module, the error types and the fake clock one by one. The zero-frequency test catches RuntimeError by hand, checks Number() against ErrInvalidProcedure, and searches what() for "frequency of 0". Other suites repeat this. The bullet tests and the sprite tests each define their own ErrorOf that returns only the number, and they still fall back to try/catch wherever the message matters. The sprite and contestant fixtures also repeat nearly the same SetUp and TearDown: a fresh clsSprites, BuildTrigTables, EraseBullets, and, in the sprite fixture, resetting the picture loader. I am moving all of this into one shared test support header, tests/support/Arena.h. It will hold an ErrorOf that can also hand back the message text through an optional string pointer, and a FreshRegistry member that the sprite and contestant fixtures use in place of their own SetUp and TearDown. The tick test then includes only that header and checks the zero-frequency failure in two lines. The check that the move interval stays 0 afterwards is kept.

In the tick suite, StartLeavesCountsAndDueTimes builds a TenMHz clock only to call StartTicks once more. The rounding test already calls StartTicks for three frequencies, so I set TickFrame's count to 7 before that loop and check the count and NextDue after it. That is a stronger check, because the count has to survive three starts, not one. The last start there uses frequency 1,000 rather than TenMHz, which does not matter for this property.

The two scheduling tests measure the same thing from opposite sides: how far the clock reading is from a move's due time. The wait test put the due time ahead of now. The lateness test advanced the clock past the due time and set ReadStep to 3. I am folding them into one table with four columns: an offset (negative meaning early), a readStep, the expected sleeps, and the expected NextDue taken relative to due. Setting due to clock.Now() minus the offset covers both directions without calling Advance.

The expected values have to be written out as plain numbers, not worked out from a formula as before. Offset 0 and -5,000 do not sleep. At -5,000 the tick is rescheduled from the present, so NextDue is 106,111 past due. At -5,001 it sleeps 1 ms and keeps the grid at 111,111. Waits of -15,000 and -25,000 both round half to even and give 2 ms. -35,000 gives 4 ms, and a whole interval early gives 11 ms. On the late side with readStep 3, offsets 1 and 111,110 keep the grid at 111,114. The +3 is the second reading, which the old test also expected. Offsets 111,111 and 5,000,000 are a whole interval or more behind, so they restart from the present at 222,225 and 5,111,114.

Edge cases worth keeping: exactly half a millisecond early runs at once, one count more sleeps, and the boundary sits exactly at one interval of lateness. Setting readStep to 0 for the early rows keeps their arithmetic exact. Each row calls ResetTicks first so nothing carries over between rows, and the fixture's TearDown still resets the ticks afterwards.

Other suites move to the shared header at the same time. The bullet trig-table cases become one table-driven test that also fires a shot. A whole-contest test leaves the contestant suite, and it probably still needs a home elsewhere. Every suite that used a local ErrorOf has to switch to the shared one, and I need to confirm that the header really provides FakeClock, TenMHz and the tick declarations that this file now relies on.